When an object's transform scale shrinks, partial screen refreshes leave remnants of the object's larger previous size on screen. A partial refresh should always match a full redraw. This should hold both for direct style changes and for animated style transitions.

Today lv_obj_set_local_style_prop and transition_exec write the new value and then call lv_obj_refresh_style. Any invalidation that follows probably uses the object's area as it is after the change. When a transform property such as scale gets smaller, the old, larger drawn region never gets marked dirty, so its edges stay on screen. Growing the scale is fine because the new area covers the old one. The fix is to invalidate the object before the value is written. The check fires only for the main part, or for LV_PART_ANY, and only for properties that carry LV_STYLE_PROP_FLAG_TRANSFORM. It is also gated on refresh_enabled, and the transform-flag check is what keeps unrelated styles from causing extra redraws. Putting the check in one shared helper keeps the local-setter path and the transition path the same.

The test builds a 300×300 box with its pivot at 150,150 and a child inside it. It steps through scales 256, 200, 120, 256 and 90, which covers shrinking, growing back, and going below the starting size. After each step it compares a partial refresh against a full render.